The drag-behaviour tests for the item view splitter build and expose a fresh window twice for two closely related checks. They should become one scenario: dragging the bottom-edge bar opens a second row, and dragging a pane below its minimum then closes its column. That way the column-closing behaviour is also exercised on a splitter that already has two rows.

Right now draggingTheBarAtTheBottomEdgeOpensASecondRow creates a splitter and waits for it to be exposed. It drags handle(1) up by 120 pixels, then checks that there are two panes, that `made` is 2 and that the last pane is visible. draggingAPaneBelowItsMinimumClosesItsColumn repeats the same setup on a fresh splitter. It then calls Split(1, 2), drags row 0's handle(1) across the full width and waits for ColumnCount to drop to 1. Waiting for a second window to be exposed costs time and adds another chance of flakiness, and the second test only ever runs on a single-row layout.

I'll fold the second body into the first: after the row checks, keep going with Split(1, 2) and the column drag on the same splitter. A comment above the renamed test will describe both behaviours. The new setup matters: Split(1, 2) now acts on a splitter that already has the second row, and Row(*splitter, 0) should still be the top row. I still need to check whether any later assertion relies on `made` or on the pane count starting from a fresh splitter. The merged test should pin down both the second-row opening and the collapse to one column.